Language is passed around as a bare std::uint8_t (0 English, 1 Dutch, 2 Italian) in the clue-import runner and elsewhere. Nothing checks these values, so any stray byte is accepted as a language. Every interface that takes a message language should take the project's typed language instead, so that callers cannot pass meaningless numbers.

The header for ClueImportRunner declares start() with a std::uint8_t language and pulls in <cstdint> only for that. The runner passes the value on to analysis::importClueFile. In the other files this work touches, that function now takes a Language that defaults to Language::English. So a raw byte here would not line up without a cast. Using the enum from lang/Language.h makes the parameter self-describing, and the compiler rejects a stray integer. I prefer that to a typedef or a comment, which would let any number through unchecked.

In this header I swap the include and change the signature, and the definition in the source file has to match. The same goes for importImage, importPicture, newPuzzle, existingRecentFile, the settings texts and localText. Any callers still passing integer literals need a look. Tests should pin down that English stays the default for clue import and that each language still selects the right text.